The test helpers that build image files by hand call their input structs "specs": PngSpec for the PNG encoder and BitmapSpec for the bitmap builder, and their parameters and test-case members are named `spec` too. "Spec" suggests a format specification or an expectation, when these structs just hold the raw field values a test wants written into the file. We want the names to say that plainly and to match across the PNG and bitmap helpers, so a reader knows at once the struct is file contents and not a statement of what should happen.

Right now EncodeTestPng takes a const PngSpec&, copies its rows, and hands the struct to a local Write function. Write sets up a setjmp for libpng errors, writes the IHDR from width, height, bitDepth, colourType and the interlaced flag, adds PLTE and tRNS when the palette, paletteAlpha or transparent members are set, adds gAMA when gamma is set, then writes the info and the rows. The bitmap test has its own BitmapSpec, which BuildBitmap lays out byte by byte, and its DecodeCase has a member named spec. The code works fine. The problem is only the name.

"Spec" reads like a specification the output gets checked against. In the bitmap tests it sits in DecodeCase right next to the expected width, height and pixels, so it is easy to take it for part of the expectation, when it is really the input. These structs are lists of header and chunk field values with no checking attached. Calling them PngFields and BitmapFields says that, and naming both the same way makes the two helpers read alike.

I keep this a pure rename. I could add comments explaining what "spec" means, but comments don't help at the call sites, and the call sites are where the confusion happens. I could also merge the two structs into one shared type, but PNG and bitmap fields have nothing in common beyond width, height, rows and a palette, so merging would only add unused members. Every member name stays the same: width, height, bitDepth, colourType, interlaced, palette, paletteAlpha, transparent, gamma and rows. The parameter and local variable become `fields` to match the type. One call gets rewrapped because the longer name pushes it past the column limit, and the png_set_tRNS call is that one.

Other places need updating too. The header that declares PngSpec in the test namespace must change, and so must every user of it, including RgbaPng, which builds a test::PngFields with designated initialisers. In the bitmap test, BuildBitmap's parameter, DecodeCase's member and every case initialiser that names `.spec` must change as well. Designated initialisers that name the member will fail to compile if I miss one, so the compiler will find the stragglers. I should still search the project for remaining uses of "PngSpec" and "spec." in the tests.

No new test is needed, since behaviour does not change. The current suites are enough: they must compile and pass as they do now. That shows every use was renamed, and that the encoder still writes the same IHDR, PLTE, tRNS and gAMA chunks and rows.